The lookup for leftover self-delete folders (named ds1 plus five characters) only reports a folder when it holds the batch file. The uninstaller's copy of itself is written before that batch file, so a folder holding only the copy is missed. Such folders should be reported too, once each.

Today SelfDeleteBatches searches the parent folder for entries matching "ds1?????". For each one that is a directory, it builds the path name\name.bat and adds it to the result only if that file exists. The removal puts its copy of the uninstaller into the folder first and the batch file after. If a run stops between those two steps, the folder is left holding only name.exe. The helper skips that folder, so any check built on it would wrongly report no leftovers.

I'll keep the directory test and the shared stem, then try ".bat" and then ".exe", adding the first one that exists and stopping there. Each folder still gives at most one entry, and the batch file is still reported whenever it exists. Entries that are not directories are still ignored. A test should put a ds1 folder holding only the .exe copy in place and expect it to be reported, and expect a folder holding both files to be reported once, by its batch file.